The fit limit shown for a set of reactions only covers 2 to 11 reactions. Every larger set falls back to 1.34, which is wrong. For example, 20 reactions should give about 1.26. The limit should be right for any number of reactions, and a test should check it against independently computed values.

Today fitlimit looks its answer up in a table of ten values, 1.96 down to 1.35, for n from 2 to 11. For anything else it returns 1.34. That is right for a single reaction, which has no degree of freedom, and right for 12 as well. From 13 reactions on it overstates the limit, so poor fits would be passed. The limit is sqrt(chi2_0.95(n - 1) / (n - 1)) rounded to two decimals. Rather than extend the table, which would only move the cutoff, I will compute it from chisquarequantile and round with nearbyint to the two decimals it is shown with. n below 2 stays at 1.34.

The test should cover n from 1 to 20. It should compare rounded hundredths and not raw doubles, so small floating-point noise cannot make it flaky. The expected values come from an independent 40-digit quantile, and none of them lies within 0.001 of a rounding boundary. It must include n = 1 and values above 11, such as 1.27 appearing twice, at n = 18 and 19.